The fake workstation used in tests can't play out a job. A "/job/start" request gets a plain reply and nothing follows, so client code that waits for progress updates, results, or a connection that drops or closes partway through a job can't be tested against the fake. Tests should be able to describe a job's sequence of messages and connection endings, with spacing between the steps. Each start should get its own job id in order ("job-0001", "job-0002", ...), and without a script a start should still be accepted.

Today the request router turns each text request into a list of outgoing frames, each holding only binary, bytes and a delay. The connection queues each frame through queueAfter, so every delay counts from the request. That is enough for a single reply. A job needs more: an ordered run of messages spaced relative to one another, and sometimes an ending where the server drops the socket or sends a close frame with a chosen code. None of this fits the current frame type. I also want replies to stay routed through the existing route() interface rather than giving the connection a second path.

So I'm extending the frame type itself. I add an action (Send, Drop, Close), a closeCode that defaults to 1000, and an afterPrevious flag that makes a delay count from the previous frame of the same answer. The router header gains setJobScript, stored as a shared_ptr to a const FakeJobScript behind the existing mutex, plus a jobsStarted counter for the sequential ids. A private startJob builds the frames. In the router source, "/job/start" goes to startJob only when the override mode is Normal, so error and raw-text overrides still take precedence. The connection side has to notice scripted answers and play them in one coroutine per answer, so reading and answering go on meanwhile. Before a Drop or Close, it waits until the outbox has drained, so the client sees everything that was sent before the ending.

Tests should check that ids increase across starts, that steps arrive in order with their spacing, and that frames queued before a drop or close are delivered before the connection ends. They should also cover a start with no script, which is accepted and gets no further frames, and a "/job/start" override, which still wins over the script.